Two gaps need fixing. First, after a generation run ends, nothing reports how many candidates it drew. The progress line goes blank once the run stops, so the view and tests cannot read the final count. Second, the shared state does not carry the home path the controller was given. Code that reads the home from the state should get that path with a trailing '/', so paths can be joined onto it directly.

In generate(), a local Finish object clears m_run, sets the activity back to Idle and calls criteriaChanged() when the function exits. Finish is declared before the GenerationRun, so it is destroyed after the run. That leaves m_run briefly pointing at a dead run, and the run's counter() is gone before anyone records it. I'll add a second guard, declared after the run. Because it is destroyed first, it can copy run.counter() into m_lastRunCandidates and null m_run while the run still exists. Finish then does the Idle and criteriaChanged() work, so the view refresh already sees the new count. This holds on both a normal return and an exception out of run.run(). I reset m_lastRunCandidates to 0 before building the run, so a run whose construction throws reports 0 rather than the previous run's count. The header gets the member and a lastRunCandidates() getter.

In the constructor, I copy m_home into m_state.Home and append '/' only when the path is non-empty and lacks one. An empty home stays empty, and a path that already ends in '/' is not doubled. Tests should cover the count after a completed run and after a stopped run, and check that m_run is null afterwards. They should also check the home normalisation for an empty path, a path with a trailing slash and a path without one. Whatever reads State::Home probably needs a look to confirm it expects the trailing slash.